The translated interface has two weak spots that the language tests do not catch. On the practice window the narrow print button can end up holding a long phrase squeezed down to the 7-point floor, which is hard to read. The messages that wrap a printer name, a file name or an error reason can lose a placeholder, stay untranslated, or keep English straight quotes. French can also lose its no-break spaces around guillemets and before colons. Each language should keep its print caption readable and its messages complete and quoted correctly, and tests should hold both in place.

The parameterised InEachLanguage suite already walks both windows and checks that every caption is whole and has its own access key. It finishes by grabbing an end-of-set image of the practice window. Nothing checks how far a caption was shrunk to fit. For the narrow cmdPrintIt button that is the real risk: a translator writes a phrase, the fitting logic shrinks it to the floor, and it still passes as "whole". I'll compare the rendered pixel size of the print button against the design font from tk::toQFont and allow one pixel under it. In the comment that reads as 7.5 points or more, one pixel under the other buttons. The fix itself probably means shorter one-word captions in the translation files, which still need a look.

The message strings with %1…%4 are a separate gap. I'll add a test that runs a fixed list of context/source pairs through QCoreApplication::translate. The pairs are the print and PDF failures, the "Errors" wrappers, and the frmTarnivo root formulas. For each one the placeholder counts must match the source. Outside English the text must contain no ASCII double quote, since each language uses its own marks. For French, a regex rules out an ordinary space after « or before : ; ». The tests must also check that the strings actually get translated. The "Errors" ones like "Tarnivo: %1" and "%1: %2" can legitimately stay as-is. Strings without a space are exempt from the "translated" check, and so is the whole Errors context, which covers those.

I detect English by an empty language code. Comparing std::string(context) needs no extra header, but the pair array needs <utility>. Some translations probably need edits so the new test passes, for example straight quotes turned into „“ or « » with no-break spaces.